Some constructors in the ui code put the base-class and member initializers on the same line as the signature. Brace-initializer lists are also written with no spaces inside the braces. This does not match the project's formatting style. The wanted outcome is formatting only, consistent across files, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The TextBox constructor currently writes its QWidget(parent) base initializer and m_index(index) on the signature line. ScrollBar does the same with its QScrollBar(Qt::Horizontal, parent) base. In applyPalette, the loop over QPalette::Base and QPalette::Window uses a braced list with no inner spaces. These lines probably come from a formatter config that the code never caught up with, so running the formatter would probably keep producing unrelated churn. I'll break constructor initializer lists so each entry sits on its own line, with the colon and leading commas indented under the signature. I'll also add spaces inside brace-init lists. I'm doing this by hand per file rather than restructuring anything. Other ui files likely need the same treatment, and that still needs a look.

Nothing semantic moves. Initializer order stays QWidget then m_index. The palette roles and colours are unchanged. There is no behaviour to test. The useful check is that the build still compiles cleanly and the formatter's check mode reports no differences on these files.